After an export in the budget-adjustment window, a modal box says where the file went, and the user has to close it. After a print, nothing says where the output went at all. The file's place should appear unobtrusively in the status line, with its folder one click away. After printing, the status line should name the file or the printer.

Today mnuExportClick reports success through OutputMessage with MB_OK | MB_ICONINFORMATION, which is a box the user must dismiss. mnuPrintClick only reports errors. The status line under the grid, in BuildLayout, holds lblStatus with stretch 1 and then btnClearFilter. I don't want to reuse lblStatus, because ScheduleStatus rewrites it on filter and sort changes and would wipe the message. So I'm adding a separate rich-text QLabel, lblOutput, between lblStatus and btnClearFilter, hidden until there is something to say. It needs a member in TVeltraneControls.

The label carries an anchor to the folder's file URL. Its linkActivated signal goes to QDesktopServices::openUrl, wired in Wire(). The path and URL get HTML-escaped, and the folder URL is fully encoded so spaces and non-ASCII names survive. For printing, I have to capture PaintGrid's result so a cancelled or failed run says nothing. A file output shows its place, and a real printer shows its name. The export test should now expect no message box, the label visible, its text starting with 数据已导出到： and the native path, and a link to the folder.